Includes across the app code use bare paths like "Views/..." and "ViewModels/...". These are ambiguous and depend on the app directory being on the include path. Every app header should be reached through an "app/" rooted path, so it is clear which component a header belongs to and names cannot collide with other components.

TreeRowDelegate's source file includes its own header and six siblings (ColorText, RowPainting, EmojiText, RowRoles, QtText, WindowStyles) as "Views/...". That only resolves because the app folder itself is an include root. Other components also have headers under similar top-level names such as Helpers and Resources. So a bare "Views/..." says nothing about ownership and could shadow another component's file. I'm rewriting every app-owned include to start with "app/". Only this file's header lines change; the namespace and code stay as they are. I'm leaving "Helpers/..." and "Resources/..." includes elsewhere untouched, since those probably belong to other components.

The same rename has to happen in every app source, header and test that includes app headers, or the build breaks. That covers the delegates, item models, bindings, MainWindow, App and the tests. The move is also a chance to relocate shared pieces. FailureBoundary and ObservableCollection go under "app/Foundation/" instead of Views or Models. The build's include directories probably need a look so that "app/..." resolves from the parent directory. No behaviour changes, so the test is a clean compile. The existing tests, rebuilt against the new paths, should still pass.